Subsumption and strengthening between calls is on by default, yet on the hard benchmark tier it neither helps nor hurts, so it should be off by default like probe. The random incremental test against CaDiCaL still has to cover subsumption rounds, so that path keeps its check.

Today `subsume_enabled` in `Internal` starts as true, and the `Engine` option docs say every switch defaults to 1 except probe. Once the default becomes false and the comment says "but for probe and subsume", the randomized test `RandomCallSequencesAgreeWithCaDiCaL` would quietly stop running subsumption rounds. It only gets them on every tenth seed, where `nb_var` is 150 plus up to 30 so that rounds are due between calls. I don't want the option left off everywhere. That would drop coverage of a pass that still has to keep the proof output correct and restore eliminated clauses properly.

So in the test I set the option explicitly with `engine.set_option("subsume", ...)`: 1 on the seeds where `seed % 10 == 0` and 0 on the rest. This keeps the big formulas exercising subsumption under proof checking, since `set_proof` runs with its second argument true on every fourth seed. The smaller formulas then run with the new default, off. I also extend the test comment to say these big formulas have subsumption turned on.